The help pages that ship in the program folder are checked for titles, for links that resolve and for pictures that exist. Nothing checks the pictures themselves. A screenshot can be missing or broken, or it can be too heavy to ship. A page can also draw a picture wider than it was captured, which stretches it into a blur. A picture file can sit in the folder with no page using it. We want the help-page tests to catch all of these, so that only readable, sharp, reasonably sized screenshots that some page actually shows are delivered.

Today the help-page tests open every .htm page in the help folder. They check that every link and picture reference resolves to a file and that every page is reachable from the others. They say nothing about what the picture files contain, so a corrupt PNG, an oversized one or an orphan passes. I'll add a separate test rather than widening EveryLinkAndPictureIsFound. That test is about reachability, and a failure here should name the picture problem directly.

For each page I'll find every img tag with a regular expression and take its src attribute. An img tag with no src should fail outright. I'll load the file with QImage and require it not to be null, which covers missing and unreadable files. I'll cap the file size at 120 KiB. When the tag carries a width attribute, the drawn width must not exceed the image's real width. A smaller drawn width is fine, and so is a tag with no width, since it draws at natural size. Per-tag SCOPED_TRACE with the page name and tag text keeps failures readable.

For orphans I'll walk the help folder recursively for *.png with QDirIterator, because pictures probably live in a subfolder. Each file's path relative to the folder is compared with the set of shown sources. To make both sides compare the same way, I'll store each src through QDir::cleanPath. A src written with backslashes could still mismatch, so the existing pages' spelling of paths needs a look. Only PNGs are swept. Other formats in the folder would still be checked for readability, size and width when a page shows them, but not for orphans. I'll include QDirIterator and QImage, and update the file's header comment to mention that the pictures are fit to ship.